In silent mode, a batch run with any undeliverable set prints the whole summary table to stderr, including the sets that are fine. The wanted output is one error line per set that cannot be delivered and nothing else, so scripts get a short list of what failed.

Right now `EntregarConjuntos` loops over the `resumo` lines. Without `pedido.silencioso` it prints each line to stdout. With it, it sends every line to stderr with the "gedra-lote: " prefix, but only when `entregaveis` is false. So one refused set is enough to dump the whole table as errors: the deliverable sets, and probably the headings and the total too. The fault is that the condition applies to the whole run, not to each set.

I keep the non-silent path as it is. For silent mode I stop using `resumo` and loop over `conjuntos` instead. For each `r` where `r.entregavel()` is false, I write `LinhaResumoConjunto(r)` to stderr, converted by `Utf8De1252`. This builds each set's line from the same source as its summary row, and I don't have to guess which lines of `resumo` belong to which set. When every set is deliverable, stderr stays empty, as it does today. A test should run a silent batch with one deliverable and one refused set. It should check that stderr holds exactly the refused set's line, and that stdout gets no table.